The WAP/Internet parameters dialog, CWKS_WapParaDlg, sits in the global namespace even though everything it uses lives in wks::ui, so its header spells out every type with full qualification. Its source file pulls the namespaces in with using-directives. ManageOtherUI also takes a bare int, and the mode names leak into the class scope, so any integer compiles and nothing records what each mode does. Please place the dialog in the project's UI namespace and give ManageOtherUI a typed, documented set of modes. Behaviour must not change: an out-of-range mode still shows the "Invalid call for ManageOtherUI()!" error.

Today the header forward-declares wks::ui::MailTestRun and wks::AppState and then declares CWKS_WapParaDlg at global scope, deriving from wks::ui::ScreenDialog and naming wks::ui::WapTexts and wks::mail::MailTestReport in full. The source file opens with using namespace wks and using namespace wks::ui. ManageOtherUI(int mode) switches over an unscoped enum running from Clear = 0 to ChangeCheck = 5. Each case ends in break, and a default branch shows the invalid-call message. Because the parameter is int, callers can pass anything, and the enumerators sit bare in the class scope.

I'll move the class and the MailTestRun forward declaration into namespace wks::ui, which lets me drop the prefixes on AppState, WapTexts, ScreenDialog and MailTestRun and shorten wks::mail to mail. In the source file I'll replace the using-directives with a real namespace wks::ui block around the code. The mode becomes enum class Mode, and each enumerator gets a one-line note on what ManageOtherUI does for it, such as Lock leaving only the four sender items editable and ChangeCheck setting senderChanged.

With a scoped enum, I'd rather not keep a default branch, because it hides the compiler's warning about unhandled enumerators. So each case returns instead of breaking, and the invalid-call report probably moves after the switch, where only a value outside the enumerators can reach it. That keeps the behaviour for stray values. Switching to a string or a separate method per mode would touch more callers without gaining anything over the typed enum.

Every call site needs Mode:: now: the clear button's lambda and the Load/Lock and Clear/Unlock pairs in initDialog. The existing screen test feeds 6 and -1, so it will need a static_cast to CWKS_WapParaDlg::Mode. It should still expect exactly two invalid-call messages, with the first item's text untouched. It should also call Mode::Unlock before clicking clear and check that the items are emptied. Other code that names the dialog from the global namespace probably needs a look too.